Holding down a navigator button (for example "next") repeats its click. The repeating should only happen while the button is actually down under the held mouse. Sliding off the button should pause the clicks and sliding back should resume them. A modal window that appears mid-hold, such as a message box raised by the click handler, should stop the clicks until it closes. Without this, records can keep scrolling behind a dialog the user is trying to answer. This behaviour needs a regression test.

The navigator's buttons repeat through a timer that comes from a replaceable factory. The shared test helpers already provide a hand-driven fake timer, so time in the test passes only when it calls advance. That lets me spell out the expected click counts exactly. After the press and advancing by 400, OnClick has fired twice. With the mouse moved past the right edge of the button, another 300 adds nothing. Moving back and advancing by 100 adds one more click.

The part I most want pinned down is the modal case. A QDialog with setModal(true), parented to the test window, becomes QApplication::activeModalWidget(). The test asserts that first, so it cannot pass by accident if the dialog never became modal. While the dialog is up, advancing the timer must give no clicks. After hiding it, the next tick clicks again. Hiding the dialog rather than releasing the mouse shows that the hold itself survives: the timer stays armed rather than being torn down. The same goes for the off-button phase, where I check isActive(). Only the real release stops the timer, which the test checks at the end. If the navigator's tick handler does not yet skip firing when the button isn't down or a modal widget is active, it probably needs that check. I still need to look at the navigator code for that.

The test also needs the QDialog include. It uses window.show() and qWaitForWindowExposed so the mouse events reach a real, shown button. It turns DataLink() active, because otherwise nbNext would probably be disabled and never click.